The demo screen has no way to show the engine's yes/no question dialog. Clicking the tooltip button should open a styled "exit game" question in the game's dialog window, and the answer should appear in the status line. That lets the dialog be checked interactively.

Right now DemoScreen listens to buttons, sliders, check boxes, the text list and text input. The tooltip button falls through to the generic status report, like every other widget. Nothing on the screen exercises the message question dialog. To host one, the screen has to be the dialog's listener. So I add MessageQuestionDialogListener as another base, alongside the existing listener interfaces, and override onQuestionAnswered. I also add an openQuestion helper rather than building the dialog inline in buttonEvent. The header needs MessageDialogDesc.

In the source, buttonEvent intercepts only a ButtonClicked on TooltipButton and returns before the generic status code runs. Other codes, such as pressed, still fall through. The desc is filled in from labels, fonts and textures. The title is centred using the title font's width, and a null font counts as width 0. The dialog and its buttons are positioned relative to the 1024×768 screen and the 359×257 dialog, then added with addWidget. onQuestionAnswered treats answer 1 as yes and anything else as no. A test should click the tooltip button and check that a dialog widget appears. It should then check that answering 1 sets the status to "Answered yes" and that any other value sets "Answered no".